The language-file format's fixed facts are now copied by hand into several places: the 255-byte string limit, the 65535 count limit, the last usable identifier, the magic and version strings, the reserved block sizes and the section names. These copies can drift apart. The writer, the editor, the capture code and lngtool should all draw on one shared description of the format. Writer refusals should quote the actual limit and not a hard-coded number.

Today the language-file writer keeps its own kByteStringLimit of 255 and kCountLimit of 65535. WriteByteString refuses an over-long string with a message that spells out "at most 255" as literal text, so the number in the message is separate from the one in the check. lngtool defines the same two values again as kByteStringCapacity and kMaxCount. Capture derives kLastIdent from std::numeric_limits<std::uint16_t>. The file editor carries its own magic, version, reserved sizes and section-name strings. Any change to the format would have to be made in every one of these copies.

I am moving these values into one LangFormat header and having each of these places include it. Inside the writer, WriteCount calls CheckLimit against LangFormat::CountLimit, and the refusal text builds its number from LangFormat::ByteStringLimit, so the message always matches the check. I am keeping lngtool's local aliases so its call sites do not need to change. A test should pin the boundary: a 255-byte string is written with its length byte, and a 256-byte string is refused with a message that names the limit. The count check at 65535 and the wording of the ENoFreeIdent message should stay the same. The editor's output should be unchanged byte for byte.